The generator's "bad code point" error echoes a command-line argument verbatim inside plain quotes. A tab, a control character, a quote or invalid UTF-8 in the argument reaches the terminal raw, and a very long argument is shown whole. Arguments should be quoted the same escaped, truncated way that data-file fields already are.

Today the data-file reader has a file-local helper in its source that quotes a field for messages. It turns code points that would act on the reader, and the quote character, into forms like <U+0009>. It turns bytes that are not UTF-8 into <0xff>, and it stops with an ellipsis after kQuotedCharacters characters. The generator's ParseCodePoint instead builds its message by concatenating the raw argument between two quote marks, so nothing is escaped or cut. The fix is not to write a second escaper in the generator. I will move the existing one out of the reader's anonymous scope and declare it in the header next to ReadDataFile. Both places then follow one rule, and the pinyin and zhuyin messages keep their present form.

The header needs string_view, and the definition moves out of the anonymous namespace into the readings namespace. The generator then calls readings::Quoted. Tests should pass a code-point argument containing a tab, a quote, a stray 0xff byte and an over-long string, and check the escaped, ellipsised message.